Live device values refresh the bound controls many times a second, and this causes two problems. First, every cyclic update writes the value into its control even when the control already shows that value. That means a repaint for nothing, and in an edit field it also throws away the cursor position while the user is typing. Second, every cyclic update adds an entry to the execution history. That history is small, so within moments it holds nothing but routine value changes, and the forced refreshes that are useful for diagnosis get pushed out. Controls should only be touched when their value actually differs, and the history should keep the meaningful events.

Right now WriteProperty always writes. It blocks signals on both the control and the instance, so a programmatic update does not look like a user's change, and then it sets the property, whatever the property currently holds. Every path into UpdateBoundControl ends up there: the cyclic ProcessBindingEvents, both ForceBindingEvents overloads, and ForceBindingEvent. So on a page showing live values, every tick rewrites every due binding, including the many whose value did not move. An edit field that gets rewritten with its own text still repaints and loses its cursor. The cheapest fix is at the bottom of that path: read the current property value through the same meta-property and return before doing anything if it equals the new value. An earlier check, comparing against the variable's last value, is tempting, but it would miss cases where the control was changed from some other direction. Reading the control itself is the honest comparison. The early return sits before the QSignalBlockers, so an unchanged control pays only for one read.

The history problem is in UpdateWhere. It collects the due bindings first, because an update may bind or unbind, and then logs "what: control <= variable" for each one before updating it. The cyclic caller goes through exactly the same loop, so the history (500 entries, per the comment I'll leave at the call site) fills with routine traffic. I'd rather not split UpdateWhere in two or add a new helper. The collection logic and the stop-after-first behaviour should stay in one place, so I'll add a logEach parameter. ProcessBindingEvents passes false. The PageName and Variable overloads of ForceBindingEvents pass true, and so does ForceBindingEvent(Ctrls). The declaration in the header changes to match.

There are edge cases to check. QVariant equality compares by type and value, so a property that holds an int while the engine writes a double or a string may compare unequal and still get written. That is harmless, just no improvement for those controls, and it's worth checking which properties the bindings use. Going the other way, two values that compare equal but display differently would now be skipped. That probably can't happen for one property, but doubles formatted through text options deserve a look. A forced refresh whose value hasn't changed is now a no-op on the control too. Forced refreshes exist to re-sync after a reload, so that seems fine, since equal means already in sync. The read happens on the instance, so I should confirm that Property().Property.read works for every binding kind and not just for widgets.

Nearby, the device-state code keeps looking up variables by name inside colour callbacks and version formatting. Resolving those pointers once at construction cuts more cost per tick on the same path, and it belongs with this change.

A test should bind an edit with a given text and cursor position, then feed the same value cyclically and assert that the cursor hasn't moved and no change signal fired. Then it should feed a different value and assert the write happens. A second test should run ProcessBindingEvents over several due bindings and check that the history gains no entries, then call ForceBindingEvents and check there is one entry per binding. Finally, ForceBindingEvent with a single control should still stop after the first match.